The HTML export only produces output in the Windows character set or a plain UTF-8 conversion. There is no way to ask for HTML meant for publishing on the web. The --html verb should accept a --web option that writes UTF-8 HTML, and it should report the first file it wrote with the correct name.

Today verb_html passes OPTIONS_FORCE_INDEX, OPTIONS_UTF8 and OPTIONS_SEVERAL_FILES to parse_export_options. After a successful export, export_html prints the shown directory followed by ansi_text_to_utf8(first_html_file). That conversion assumes the file name is in the Windows set. In web mode the exporter probably names its files in UTF-8 already, so converting them again would garble any non-ASCII character in the name.

The option parsing itself lives in the shared parser. It sets utf8 and char_conv for --web and rejects a conflicting --charset. make_export_run sets run.web only for ExportMode::Html. That leaves this file two jobs. It adds OPTIONS_WEB to the accepted set in verb_html, keeping the existing flags. In export_html it prints first_html_file unchanged when run.web is set and still converts it otherwise.

A test should export with --web to a page whose name has a non-ASCII character. The printed path should come out as correct UTF-8, not double-encoded. The same test without --web should show the existing converted output. Combining --web with a non-UTF-8 --charset should fail with a usage error.